The page-splitting tests check their results line by line through indexing, after a separate count check. They should compare whole results so a failure shows every line at once. They should also not depend on how the line list is indexed.

Today CutsLongLinesAt4096Bytes stores the result of splitPageBytes in a Lines value. It asserts that there are two lines, then checks lines[0] against the first 4096 bytes of the long line and lines[1] against "next". That takes four statements, and when the count is wrong the failure output shows only the size and not what came back. I would rather state the expected result as a whole: one EXPECT_EQ against a Lines built from longLine.substr(0, 4096) and "next". That relies on Lines supporting equality and brace construction, which its use here probably already allows. Gtest then prints both lists on a mismatch, and the expectation reads as the outcome it pins.

In JudgesTheEncodingOnTheWholeFile I want to check the last byte of the first line, '\xC3', without indexing. So lines.front() replaces lines[0], which probably keeps the test independent of random access on Lines. What the tests pin stays the same: the cut at 4096 bytes, the split at "\r\n", the cut byte, and the UTF-8 judgement on the whole file.